The update recording does not match what the controller considers an attempt. It marks the start by watching for the preparing state. It marks the end only when the state turns finished or failed, and it takes the failure text from the history recorder. An attempt that ends any other way gets no outcome line: the user leaves the view, a new press replaces a stalled attempt, or the controller is torn down. Such a recording just stops. The recording should open and close on the controller's own start and end of an attempt, with the controller's stated reason, so every recorded update has a clear result.

Today `watch` connects only `stateChanged` and `alertRequested`. `onState` does two jobs. On the first `kStatePreparing` it sets `m_started` and writes the "start" step, with device, catalogue entry, releases, chosen index, the chosen release and the beta-builds default. Later it writes the "firmware" digests once `savePath` is set. It calls `outcome(true, "update finished")` on `kStateFinished`, and `outcome(false, UpdateHistoryRecorder::failureMessage(*c))` on `kStateFailed`. The recording therefore guesses the attempt boundaries from states, and it depends on the history recorder for wording.

That guess misses endings that never pass through finished or failed. `removeFromSuperview` abandons sessions when the user leaves. `dowmFirmwaerFile` replaces a stalled attempt. The controller's destructor ends things too. In each case the recording gets neither an outcome nor a finish. The controller is gaining explicit `attemptStarted` and `attemptEnded(AttemptEnd)` signals. `announceStart` follows `setState(kStatePreparing)`. `announceEnd` fires on replace, on leave and from the destructor, and each `AttemptEnd` carries an outcome, a cause and a reason. The lab runner is moving to the same signal and dropping its own "device left while writing" tracking, so the recording should follow it too.

My plan is to move the start-step body unchanged into a new `onStarted` slot connected to `attemptStarted`. I keep the `m_started` guard there, because a restart after the error guide belongs to the update already recorded, so a second start must not write a second "start" step. `onState` is reduced to the firmware step, and it returns early unless the recording has started and not ended. The completion comes from a lambda on `attemptEnded`. A `Success` outcome maps to `outcome(true, "update finished")`, keeping the text the recording used before. Any other outcome maps to `outcome(false, end.reason)`. The lambda ignores ends that arrive before any start. With that, the include of `UpdateHistoryRecorder.h` can go. I also considered keeping the state checks and only adding the end signal for the extra cases. That would leave two sources of truth, and finished or failed would probably be reported twice.

There are edge cases to think through. The `alertRequested` path still records a failure, named by the button when the message is empty. An alert followed by an `attemptEnded` could call `outcome` twice. I need to check that `outcome` is guarded by `m_ended`; it probably is, since `onState` already checks `m_ended`. A replacement press emits a `Cancelled` end before the new attempt starts. The recording then closes as a failure with the controller's reason, and the new start is ignored because of `m_ended` unless `rearm` runs first. That seems right for one recording per attempt, but I should look at how `rearm` resets the flags. The destructor's `announceEnd` reaches the recording only while the connection is still live. If the context outlives the controller, Qt delivers it. If not, the connection is already gone.

Ordering matters for the firmware step. The `stateChanged` for preparing now arrives before `m_started` is true, so it is dropped. That is harmless, because the firmware step already excluded `kStatePreparing`.

A test should pin down several things. Exactly one "start" step is written per attempt, even across an error-guide restart. A successful run ends with "update finished". A failure carries the controller's reason, not the history recorder's text. Leaving mid-write or replacing an attempt produces a failure outcome and a finished writer. Signals that arrive before a start write nothing. An alert with an empty message records the button label.